The 10000-to-1 scale between model units and the CAD entity library's internal units is hard-coded separately in several files. The mesh distance check keeps its own copy under yet another name. All these places should share one definition, so a change to the scale cannot leave them out of step.

Right now DistanceToSurface uses a file-local kInternalUnits of 10000.0. It pulls the probe point into the face's local frame and scales it up to internal units before calling InvertPoint. The inversion tolerance is scaled the same way. It then divides the evaluated point back down before placing it and measuring the distance. The same number also appears as kInternalUnitsPerModelUnit in the curve, surface, loop and triangulator code, most with its own comment. If one copy ever differs from the others, the distance check would quietly measure in the wrong scale, and nothing in this file would show it.

I'll include the shared internal_units header and bring in Oxlen::CadEntity::kInternalUnitsPerModelUnit with a using-declaration. That matches what the other translation units now do, and it keeps the call sites short. Renaming the local constant alone would still leave a duplicate. The value is unchanged, so the behaviour should be identical. A test that inverts a known point on a face and checks that a point on the surface gives a near-zero distance would pin down that the scale and unscale steps still match.